Images built from the same sources come out different on every run, because the volume descriptors and directory records carry the current time and the files' own dates. People who want reproducible builds need a way to cap every date written into an image at a fixed moment. The cap should come from the standard SOURCE_DATE_EPOCH environment variable when running the image command. A bad value should stop the run with an error.

Today the burner class keeps only FDateCreation and FDateModification as TDateTime values, and everything else an image carries, like the moment of the directories' own records and each file's record date, is written as it is. Nothing sets an upper bound, so two runs differ. I want an optional limit, held as seconds since 1970 in UTC, so that unset still means "write the dates as they are" and existing behaviour doesn't change. I'm using std::optional<int64_t> instead of a TDateTime sentinel such as 0, because 0 is already the default for the two existing date fields and would be ambiguous. Seconds since 1970 also match what the environment variable gives.

The cap has to be applied everywhere a date is produced, so I'm adding three accessors, ImageNow, ImageRecordDate and ImageVolumeDate, to be implemented in engine/image/ImageDates.cpp, and the writers probably need to switch over to them. That still needs a look. The image command reads settings, then applies the epoch through a helper that can fail, and it reports the error and returns ExitSetupFailed. Tests should check that an unset limit leaves dates alone, that dates after the limit are clamped to it while earlier dates stay as they are, and that a malformed SOURCE_DATE_EPOCH is rejected.